The blur group tests cover the plain, selective, motion, zoom, tilt-shift and unsharp-mask blurs. They do not cover the frosted-glass blur (PixiOSBlurFilter) or the blur limited to a circle (PixGaussianBlurPositionFilter). Nothing pins their defaults or their output, so a regression could go unnoticed. Examples are the frosted glass drifting from the chain it stands for, or the circle shifting when the camera input arrives turned sideways. I want tests that lock down both filters: their defaults, the pixels they produce, and how the circle behaves with rotated input.

The existing tests build an expected picture by hand and compare it with a rendered one. The helpers for this are gaussian, pointwise, quantised, convolveLine and combine. The group test follows the same pattern and checks that a group equals the chain it wraps. Two filters still lack this treatment. PixiOSBlurFilter is a group of saturation, Gaussian blur and luminance range, with a downsampling step. PixGaussianBlurPositionFilter blurs only inside a circle defined by a centre, a radius and a blur size.

For the frosted glass I check the defaults first: blur radius 12, saturation 0.8, downsampling 4. The strongest check is against its chain wired by hand. That chain is a PixSaturationFilter at 0.8 feeding a PixGaussianBlurFilter at radius 12, feeding a PixLuminanceRangeFilter. The saturation stage is forced to a quarter size, 12 by 10 for a 48 by 40 input, and the range stage is forced back to 48 by 40. With identical stages the two renders should match exactly, so I use tolerance 0 and also assert the output width is 48. Downsampling makes an independent formula awkward, so I write one only for downsampling 1 and a radius of 3. The formula desaturates towards luminance by 0.8 and quantises, since the result goes through an 8-bit texture. It then applies the Gaussian and adds (0.5 − luminance) × 0.6 to each channel. A tolerance of 2 absorbs rounding across three stages.

For the circle I add a local helper, circleBlurLine. It runs one directional pass of a 9-tap kernel with weights 0.18, 0.15, 0.12, 0.09 and 0.05 out to each side, which sum to one. The taps are spaced `spacing` texels apart and blurred pixels are kept only where the point lies strictly inside the circle. The radius is in units of the width. The y coordinate is scaled by height over width and recentred with 0.5 − 0.5 × aspect, so the circle stays round on a non-square frame. The filter runs the vertical pass, then the horizontal one, through an 8-bit texture. So the expected picture quantises after the first pass, and after the second as well when comparing the default render. The strict inequality matters at the rim. A tolerance of 1 covers pixels whose distance rounds differently on the GPU.

The defaults are radius 1 around (0.5, 0.5) with one texel per step. On a 30 by 20 frame that circle covers everything, so the default case is effectively the full two-pass blur. I also pin aspectRatio at 20/30. The interesting case sets radius 0.25, centre (0.4, 0.6) and blur size 2, which moves the circle off-centre and doubles the tap spacing.

The case I most want pinned is rotated input. When a camera held sideways feeds the filter, the filter sees the 30 by 20 picture turned right as 20 by 30. The circle should then sit around the same output point and keep its radius in units of the input's width. 30 px × 0.25 is 7.5 px, which is 0.375 of the 20 px output width. The aspect ratio has to follow the rotated size, not the raw input size.

That test needs support in the shared test header. I need turnedRight, which produces the picture as PixRotationRight presents it: output (x, y) reads input (y, height − 1 − x). I also need renderTurnedRight, which sets the input rotation on the context queue before processing and reads the result back upright. The test file also needs includes for the new filters and for the saturation and luminance range stages used in the hand-wired chain.